When a capture completes, the flight is filed into the flight library synchronously on the same thread that reads the serial line. If the library is a server that is slow or does not answer, the capture window's terminal stalls and stops showing what arrives. Filing a captured flight should never hold up the line. The window should still report which flight it became, or why it could not be kept. The command-line tool should go on working as it does today.

Today CaptureLine::addToLibrary opens a FlightLibrary on m_libraryFolder and calls importBytes right there. It then emits flightKept unless the outcome is Skipped, and turns a LibraryError into a note. That is fine for korvel-cli, but in the window it runs on the GUI thread, where an unresponsive library server freezes the terminal. The window can have a LibrarySession with its own thread, so I want the capture line to hand the work over rather than own it.

I don't want CaptureLine to know about LibrarySession, since it lives in core and the CLI uses it too. Instead I'll add a pluggable Filer callback that takes a Filing struct: the library location, the bytes, the source, and this PC's aircraft, captured at the moment the flight completes. With no filer set, the current synchronous path stays. The result handling gets split into public filed() and filingFailed(), so an asynchronous filer can report back on its own terms. I also need a libraryFolder() getter so the window can build its session, and the FlightLibrary include moves into the header for ImportResult.

The window re-points its session if the location has changed, and posts the job. It maps a LibraryError or other exception into filingFailed. Tests can no longer assume the library is written when the capture returns. The existing test should wait for flightKept to fire three times, because the early flight is kept once and then known. A new window test should check that the status bar says "Kept in the flight library as flight 1" and that the library then holds the flight.